The personnel list and finder forms build their search criteria through a helper that lives in the personnel forms folder. Each call repeats the owner widget and the criteria object, and each choice box looks up its pick list by a label string passed alongside. We want these forms to use a shared, general-purpose way of building criterion widgets. The widgets, their names and their pick lists should stay as they are today.

Today the constructor of this reinstatement (复职) list form opens the CriteriaControls namespace and calls Date, Choice and Edit free functions. Each call passes this, m_where, a QStringLiteral field name and an object name, and Choice also takes a pick-list label such as 批准人. The same pattern repeats across the dimission, vacation and post-move list forms and the off-staff finder frame, so every line carries the same two context arguments. The pick-list lookup is also hidden inside a personnel-specific helper, which ties the criteria code to that folder. I'll move to a TCriteriaFields object from ui/forms, built once with the parent and the where-object. Its Date, Text and Choice members take a field name and an object name. Choice takes its list of options explicitly, which I get from PickLists().ChoicesByLabel with the same label as before. That makes the data source visible at the call site and keeps the builder free of settings knowledge.

The behaviour to keep is narrow. Here that means BackDate1 and BackDate2 stay dates, Backman stays a choice fed from the 批准人 list, and Backmarks stays free text. The object names edtBackDate1, edtBackDate2, cbBackman1 and edtBackmarks1 must not change, since other code probably finds widgets by them. Edit becomes Text, so I need to confirm Text binds to the criterion the same way Edit did. The includes swap from CriteriaControls.h to TCriteriaFields.h and TPickListSet.h. A test should build the form, look up each widget by object name, check its type, check that the combo lists the same items as the 批准人 pick list, and check that editing a widget updates the matching m_where field.